CartView's public header carries about fifteen getters (done button, customer fields, notes, adjustment, export button and its menu actions, totals, empty state, and so on) that no production code needs. They exist only so tests can reach inside the sheet. Every new test hook widens the class's API, and other views are drifting the same way. Tests should find these widgets by a stable name instead, so the getters can go and the header keeps only real API. Test coverage and behaviour must stay the same, including the MainWindow tests that drive the cart sheet.

Right now CartView stores its interesting widgets in members such as m_done, m_customerName, m_customerEmail, m_notes, m_adjustment, m_addCollection, m_customItem, m_totals, m_export, m_lightBlue, m_sendToCRM and m_empty. The header exposes each one through an inline accessor. The only callers are the CartView tests and the MainWindow tests, which click doneButton(), trigger sendToCRMAction() and check exportButton()->isEnabled(). So the class advertises a wide surface that exists only for tests.

Qt already gives a way to reach a widget without a getter: give it an object name and look it up from the parent with findChild. I'll set an object name on each widget the tests need, right where it is constructed in the CartView constructor and the make* helpers. I'll reuse the old accessor names ("doneButton", "customerNameField", "lineList", "emptyState" and the rest) so each test change reads as a direct swap. The tests then use a small child<T>(parent, name) helper from a shared test-support header. I'd rather not make the tests friends of the class or keep the getters behind a test-only macro, because both still tie the header to the tests. With names, the wiring lives in the .cpp next to where each widget is built.

Some cases need care. The two export actions are QActions, not widgets. addAction on exportMenu parents them to the menu, and the menu is parented to m_export, which sits under the view. A recursive child lookup from the view should therefore reach them, and the helper has to accept any QObject type, not only QWidget. Names must be unique under the root being searched. CartLineRow instances may each hold a "detailLabel", so for that one the test searches from view().row(id) rather than from the view, and row() stays a public accessor. I'd like the helper to fail loudly when a name is missing or the type doesn't match, not hand back null, so a rename shows up as a clear failure and not a crash. That still needs a look when I write it.

orderPDFButton() is among the accessors to delete, but nothing in this constructor builds a widget I can name for it. I need to check where m_orderPDF is created and whether any test uses it. If one does, it needs a name where it is built. The same approach is spreading to other views: a "scrollArea" name on SettingsView, "detailLabel" on CartLineRow, and "designPanel", "designCard" and "albumPanel" under the buy view, whose getters the MainWindow tests also use. Each of those needs a name set at construction and its test call sites switched over, or the build or lookups will break.

The header edit is only removal. The accessors go, and includes pulled in only for their return types may become unneeded, though I'll only drop the ones I can see are unused. None of this changes runtime behaviour. Object names have no visual effect here, unless a stylesheet somewhere starts matching on them, which is worth a quick search for these names.

For tests, the existing suites are the check. OpeningAndClosingSavesNothing has to still read the customer fields, notes, adjustment, count label and empty state by name and close through the Done button. FieldEditsPersistWithEveryChange has to still type into the named fields and drive the adjustment line edit. The MainWindow tests have to still find the Send to CRM action and the export button under the sheet. If all of them pass unchanged in what they assert, the names are wired correctly.